Two test fixtures each carry their own identical copy of a helper that sets stems down on staff 1 by writing the staff spec record the way a plug-in would. Keep one shared version in the common test base so the copies cannot drift apart.

Two test fixtures each define a protected static `StemsDown()`. The helper loads `EDTStaffSpec2012` for `OtherId(1, 0)` through `FXBinding::LoadEData`, ORs `FinPIStaff::kStemsDownFlag` into `flags3`, and saves the record back with `SaveEData`, asserting both calls. The bodies are identical. One fixture uses it from a `Change::kStemsDownWrittenForTheStaff` case, and the other uses it in the test about writes being seen by cursors that asked before. I'll hoist it into `EntriesTest`, which both probably derive from. The name `StemsDown` is vague once it lives in a base class, so I'll rename it `StemsDownOnStaffOne`.

The base header needs `FinPIStaff.h` for the flag and `RecordIds.h`, probably for `OtherId` or the record tag. The two fixtures then delete their copies and call the new name. `ASSERT_TRUE` stays valid because the helper still returns void. There is no new behaviour here, so the existing tests staying as they are and still passing is the check.